The two viewer benchmarks, the one that opens the largest page and the one that times a drag step, each repeat the same six lines of setup. Each loads the packed and picture resources, finds the largest page's name, takes the view rectangle, and builds a bitmap with its target and canvas. Any change to how a viewer benchmark prepares its scene has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place, and both benchmarks should measure exactly what they measure now.

Right now BM_OpenLargestPage and BM_DragStep each build their own TResourceFolder pair from PackedDir and TIRAVEL_RESOURCES_DIR. Each calls LargestPage() and ViewRect(), then makes a TBitmap24 the size of the rect, a TBitmapTarget over it and a TCanvas over the target. The first benchmark then builds a fresh TDXFGraphPanel on every iteration and calls OpenAndPaint. The second opens the page once, anchors a drag, and in its loop moves the mouse, refills the bitmap with PageBackground and calls DrawAntiAlias on the canvas. The setup is identical in both, character for character apart from the variable use.

I want one small aggregate that owns these objects, with a method that runs OpenAndPaint into its own canvas and bitmap. Default member initializers keep it short. Declaration order matters here: Target holds a reference to Bitmap and Canvas refers to Target. Bitmap needs Rect, so the members have to be declared as Packed, Pictures, Name, Rect, Bitmap, Target, Canvas. That order makes each one initialize after whatever it depends on. Because the struct holds references between its own members, it must not be copied or moved. The benchmarks only ever make it as a local, so that is fine. I could instead make a free function that returns a tuple, or fold the setup into OpenAndPaint. But OpenAndPaint is reused per iteration with a fresh view, and returning the bitmap by value would break the target and canvas references. A struct that lives on the benchmark's stack avoids both problems.

The timed regions must not change. In BM_OpenLargestPage the scene is still built before the loop, and the panel is still made inside it. BM_DragStep keeps a local reference r to scene.Rect, so the drag arithmetic (x0, y0 and the step offsets) reads as before. The label string stays the same, made from the name and the rect's width and height.

One small difference: the resource folders were declared const before, and as struct members they no longer are. Open passes them to OpenAndPaint, which probably takes them as const TResourceSource&, as its signature suggests, so binding still works.

There is nothing to unit-test in benchmark scaffolding. The check is that both benchmarks still build and run, and that their labels and rough timings match what they reported before, which shows the shared scene paints the same page into the same size.